While the host changes, the new host holds relayed messages for each machine not yet back. It also keeps a separate count of their size, and the two can drift apart. A machine that never returns could leave memory held, or a stale size that wrongly limits later holding. The held data and its size should always be let go together, and tests should be able to see how much the host still holds.

Today `Hold` tracks each missing machine in two parallel maps keyed by `TMachineKey`: `Waiting` for the messages and `WaitingBytes` for their running size. Every place that lets go of a machine must erase or clear both: the over-limit branch in `Hold`, `AcceptRejoin` and the grace expiry in `Tick`. The ones I know of do, but nothing ties the two together. Any path that forgets one leaves an orphan, either held messages or a stale byte count. A stale count would count against `kMaxHeldBytes` when the machine is next held. I could audit every erase site and add the missing one, but that stays fragile. Instead I fold both into one `THeld` entry in `Waiting`, so erasing the key drops the messages and the size together, and `WaitingBytes` goes away.

In `Hold` I take `Waiting[key]` once and check and grow its `Bytes` in place. On the over-limit path that reference creates an empty entry first, but it is erased right away, so nothing is left behind. `AcceptRejoin` now iterates `.Messages`, and the extra erases in it and in `Tick` go away. I add a const `HeldBytes()` that sums `Bytes` across entries, so tests can observe it.

The two-lost-machines sim test should alternate by seed between losing the next in line and losing a machine the new host then waits for in vain. It should check who ends up host, and assert that `HeldBytes()` is zero on that host afterwards.